The grid cannot be saved to or loaded from its stream format yet. That covers the print settings a print component keeps in that stream. Without that, grid files, the designer's round trip and any print setup stored with a sheet are lost. Saving should write those settings, and loading should restore them.

This header today declares the page-list interface, the one whose GetPagesRect answers the number of page columns. The grid stream work is coming: SaveToStream and LoadFromStream on the grid, cell and column records. It needs a way to reach a print component's own settings without knowing that component's type. The settings travel as the "PrnD" record. So I want a small abstract interface beside the page-list one, with SaveToStream, LoadFromStream and SetVersion. That keeps the grid free of any concrete print class. This header then needs the streams header for TStream.

The contract is the tricky part, so I will state it in the comment. The component writes the tag itself and writes nothing when it is empty. The grid hands the record back on load. Before reading, the grid tells the component the stream's version, and it restores the component's earlier version afterwards, because loaded streams can be older versions. A test should round-trip a grid with print settings through a memory stream. It should also check that empty settings leave no "PrnD" record, and that the version is restored after the load.